Our test suites each carry their own way of capturing a position and checking that it comes back unchanged. There is a search-specific state capture, a separate image in the Chess960 castling tests, and a hand-rolled struct in the make/unmake tests. They compare different things, and a regression can slip past one suite that another would catch. The poll hook used only by tests also lives with the engine's search code.

Tests should share one definition of "position restored" and one consistency check, and test-only hooks should live with the other test support.

In this search test file, the mates-and-tactics loop and the double-null-move abort test capture the state with `SearchState::take()` before searching. Afterwards they compare it for equality and call `incremental_state_mismatch()` to check the incrementally kept fields. The poll hook comes from `search/poll_hook.h`, even though only tests use it. The make/unmake tests define their own `Snapshot` with a memcmp'd record and piece sets. The Chess960 test uses `PositionImage::now()`. So "restored" means something slightly different in each place.

I'm moving all of them onto one shared snapshot type in test support. For the search tests I'll call it through a search-flavoured helper, `search_snapshot()`, which probably fixes the options the search fixtures want. I'm renaming the consistency check to `position_mismatch()` so it matches the shared snapshot. I could keep `SearchState` as a thin wrapper, but that would leave two names for one idea, and the point is that every suite compares the same fields. The make/unmake tests still need to ignore piece-list order, because an unmade capture relinks its man behind the king. That becomes an option on the shared type rather than a separate struct. The poll hook header moves under support, so in this file only the include path changes.

Edge cases worth keeping: a search that starts after real and null moves have been made below the root, and an abort that must take back two null moves in a row. The tests should still assert that the snapshot after `search_to` or an aborted `search` equals the one taken before, and that the consistency check returns an empty string for every case.